On the GTK port, asking the application to quit while an alert is on screen does not end the app. The alert's modal loop keeps running, so the app stays alive until someone answers the dialog, and later alerts may still pop up during shutdown. Quitting should close any open alerts unanswered, show no new ones, and exit promptly.

Today GtkAlertPresenter::runModal builds a GtkMessageDialog and blocks in gtk_dialog_run. That call spins its own nested main loop. GtkApplicationObject::terminate records the exit status and calls gtk_main_quit when gtk_main_level is above zero. That stops the outer gtk_main, but the nested dialog loop keeps running. So the quit only takes effect once the user answers the alert. I'll make the presenter remember its live dialogs, innermost last, in a vector of void pointers. A dismissAll method sends GTK_RESPONSE_NONE to each one, which makes every gtk_dialog_run return. runModal already maps any response below alertFirstButtonReturn to 0, "answered none". A dismissed_ flag makes later runModal calls return 0 at once without showing anything.

terminate calls alerts_.dismissAll() before quitting. For that, GtkApplicationObject needs a reference to the presenter, and alerts_ has to be declared before application_ so the presenter is constructed first. After gtk_dialog_run returns, each dialog erases itself from running_ by identity. That covers nested alerts, since inner dialogs may finish before outer ones. A test should check that terminate closes an open alert with result 0, and that a runModal call after terminate returns 0 without showing a dialog.